The filesystem acquisition code reads sample files through an ifstream-based helper of its own. That helper reports read failures poorly: a directory or an unreadable file like /proc/self/mem does not come back with its real errno. Sample reads should use the shared base file reader, return byte vectors, and report failures as "read <path>: <reason>" or "open <path>: <reason>".

Today fs has its own ReadFileBytes returning a vector of uint8_t, built on std::ifstream. When open fails, it guesses the errno and falls back to ENOENT. When the stream goes bad, it always reports EIO. The base library already has ReadFileBytes in replace_file, built on open and read, and it returns the errno the kernel gives. But it only yields a std::string. I'll turn the base reader into a template over the byte container and explicitly instantiate it for std::string and std::vector<std::uint8_t>. That way the fs code drops its copy and keeps its vector callers. Switching those callers to std::string would mean touching every consumer. For the growing buffer, insert at end() works for both containers, and fstat lets me reserve space up front for regular files.

hw_version's ifstream read can also use the string form. Tests should pin the exact messages for a directory, /proc/self/mem and a missing path, for both instantiations, and check that binary bytes such as NUL and 0xff come through unchanged. The endpoint test should show that a bad queue entry fails only that one sample.